The project's constants and helper functions use a mix of naming styles: shouting names like RIGHT_BUTTON, MAXLOD, MARK_CHANGED and LOAD_COLOUR sit next to camel-case code. The mouse-button codes, table limits, colours and change-tracking helpers should follow one style so the code reads consistently. Behaviour must not change, and the existing tests must keep passing.

Today the mouse-button codes are declared as inline constexpr chars named NO_BUTTON, LEFT_BUTTON, RIGHT_BUTTON and BOTH_BUTTONS. The same style is used for the table limits (MAXLOD, MAXCON, MAXNOD, MAXDOF), the display colours, MAXSELECT, LOAD_THRESHOLD, EdgeStatus::OK, and the functions MARK_CHANGED, MARK_SAVED and MODEL_CHANGED. I'm moving constants to a k prefix (kRightButton, kMaxLoads, kLoadColour and so on), the enum value to Ok, and the helpers to markChanged, markSaved and modelChanged. The values stay the same; only the names change. The legacy command entry points such as CREATE_LOAD, CREATE_ELEMENT and DRAW_LOAD keep their names for now, because renaming them is a separate, larger step.

Because this is a pure rename, every caller has to move in the same step or the build breaks. That includes this dialog test file, which passes ui::RIGHT_BUTTON to CREATE_ELEMENT and CREATE_LOAD to open the settings dialogs. The tests need no new assertions. They already check that typed-then-dismissed load settings leave XVAL and YVAL at 0.0 and that accepted ones set them to 4.5 and 7.0, which confirms the right-button path still works under the new name. I should still search the whole project for leftover old names.